When several items are chosen across pages with Ctrl/Shift selection, pressing the keyboard Menu key should open one context menu that acts on the whole chosen set. It should not collapse the choice back to the lead item. Keyboard users need the same multi-item menu that a right-click gives.

The test ctrlShiftAndAllAcrossPages builds a choice of three stock files (5, 6 and 7) with Shift+Right, and the lead ends up on file 7. Nothing yet checks what Qt::Key_Menu does in that state. My guess is that the key path either handles only the lead item or resets the choice, unlike the right-click path that opens the shared menu. I want the Menu key to take the same route as the multi-choice context menu, so one menu, "menu_R", opens for the set. The key handler probably needs to call the same code the mouse uses rather than get a separate single-item branch. I still need to check where the view handles Key_Menu.

In the test I clear f.openedMenus before the key press so earlier menus don't count. Then I check that exactly one "menu_R" entry was recorded. I also check that tab.chosenCount() is still 3, because keeping the choice intact is the point. After that the test's plain click should still drop back to one item.